The graphics library only drives OpenGL, but the engine also has to run on Direct3D. Textures need to upload their changed pixels to a Direct3D device as well, in their own pixel format, while the OpenGL path keeps working as it does today.

Today LibGfx_CTexture keeps one picture in the device's pixel format in gManagerVRam. When the texture is next bound, the changed pixels go through ConvertToRGBA and are uploaded to OpenGL. mu32_GLName names the GL texture. The engine and the object class are getting backend twins at the same time: Load and Unload call private LoadDevice and UnloadDevice, and objects call RenderPolys. The texture needs the same split. Creating and releasing the device texture moves into private CreateDeviceTexture, called by Init, and FreeDeviceTexture, called by Free, with a _GL twin and a _Win twin.

I keep mu32_GLName for the Direct3D handle too and say so in a comment, rather than adding a second member and ifdefs in the shared code. ConvertToRGBA stays, but only the OpenGL twin uses it, since Direct3D takes the native format. The binding code and the twin source files still need a look. A test should check that Free releases the texture, and that after a partial change each backend uploads the right pixels in the right format.